The test files for the shapefile converter each carry their own small copies of the same helpers. One reads a file whole into a string, one catches the converter error and returns its number, and one builds a death test by hand that ignores SIGXFSZ and sets a file-size rlimit. That duplication, and the raw POSIX calls in the middle of a test body, make the tests harder to read and to keep consistent. I want these tests to use one shared set of test helpers, with each test still checking exactly what it checks today.

In this test file, `Contenido` opens a path in binary mode and returns its bytes. `NumeroDe` runs a callable, catches `ShpBinError` and returns `e.numero()`, or 0 if nothing was thrown. The batching test does the most by hand. It writes the first 120 bytes of the output into `limitado.bin` and switches the death test style to "threadsafe". Inside `EXPECT_EXIT` it ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 300000, runs `ReadShape`, and exits with code 7 only when nothing was written, there is exactly one critical message, and the last process message is "Proceso interrumpido". Other test files have their own versions of the same ideas: a `Bytes` reader, a hand-made temporary folder built with `mkdtemp`, and a fork-and-wait to get the pid of a dead process. That is why `signal.h` and `sys/resource.h` are pulled into a gtest file at all.

The shared header `tests/robustez/Robustez.h` already provides `robustez::Lee` and `robustez::Falla`, and `limite_prueba.h` under the shapefile tests provides a way to run a callable under a file-size limit. So I can delete the local copies and call these instead. `Lee` takes the place of `Contenido` in the empty-shapefile test and in the late-failure test. `Falla` takes the place of `NumeroDe` in the two DbfCampos tests, which still expect 9 and 6. I still need to check that `Falla` returns the same number `NumeroDe` did, which means catching `ShpBinError` and giving back its `numero()`.

For the size-limited run I could keep `EXPECT_EXIT` and only move the rlimit setup into a helper. The problem is that passing a result back as a magic exit code like 7 is opaque. `FallaConLimite(300000, ...)` returns a string instead. The callable throws `std::runtime_error("interrumpido")` only when the three conditions hold, so the expected result is the string "error: interrumpido". I assume the helper turns an exception into "error: " plus its message; I should confirm how it reports a run that neither throws nor crashes, so that a silent success cannot look like a pass. It probably runs the callable in a child process as the death test did, which would keep the rlimit from leaking into the rest of the test binary. Since the callable captures `this` and uses `o`, and `o.ficheroBin` is set before the call, the child sees the limited file.

The limit stays at 300000 and the prefix stays at 120 bytes. The conditions are the same as before: not written, exactly one critical, and the last process message is "Proceso interrumpido". After the run, the file must still equal `antes` byte for byte, and the folder must hold no `.parvenza-` copy or lock. Those checks stay as they are. The test depends on the limit stopping the write partway through, so none of these values should move.

The other files change in the same spirit. `GeneraShpCatastro` swaps its `Bytes` for `robustez::Lee`. `VentanaTest` derives from `robustez::Carpeta` and keeps `dir` as a reference to `m_dir`, so it no longer makes or removes its own temporary folder. `Registros` there reads a layer with `prueba_binshp::LeeCapa` when the file exists, and returns -1 when it does not. The CapasEnObra test gets its dead pid from `robustez::PidMuerto`. The includes need updating, and `<fstream>` probably stays because `limitado.bin` is still written with `std::ofstream`.

No test's meaning should change. The empty-shapefile test must still see 60 bytes, the same bytes after an empty append, and twice those bytes after a normal append. The DbfCampos tests must still get 9 and 6. The batching test must fail cleanly and leave the file and folder untouched.